Choosing a long palette in the chooser freezes the window until every one of its colors has been read. The grid, status bar and any picking stop responding for that whole time. Choosing a palette should keep the window responsive: a small palette should still appear at once, and a long one should fill in without blocking events. Files that fail to read while this happens should still reach the load-problems dialog, each problem once and at a sensible moment. Color names that carry text-direction controls must not scramble the messages that quote them.

Today the main form reads a chosen palette's colors in one call, ReadColorsOf, which takes the whole palette before control returns to the event loop. The library itself is already read incrementally: timerLoad runs at zero interval while the library loads, and timerIndexTimer indexes a few palettes at a time. The colors of the chosen palette are the one step left out of that scheme, so a long palette stalls everything. Load errors sit in two loose members, the FLoadErrors vector and the FKnownLoadErrors set, which NoteLoadErrors keeps in step. The colour-reading path would have to feed them from yet another place.

I want a second timer, timerColors, that also runs at zero interval while a chosen palette's colors are read. Each tick calls ReadColorsSlice, which reads for about ColorsSlice and returns true once the palette is complete, so the timer can stop. Ten milliseconds is short enough that events get through and long enough that a small palette finishes in the first slice. I make ColorsSlice a plain member rather than a static constexpr like FirstPaintWait, so that a test can shrink it and force even a modest palette across several slices. Reusing timerLoad instead would tie the chosen palette to the library's progress. A palette picked after the library finishes would then need that timer restarted with different work, which is muddier than giving it a timer of its own.

Slicing brings edge cases. The user can pick another palette, or the watched folders can change, while a read is half done. FShownPalette has to stay the palette the slices work on, or the read has to restart cleanly and not add colors to the wrong grid. A read error can now turn up on any slice, after the library has finished. The rule that the dialog waits for the whole library and names each problem once therefore needs one owner. I move that bookkeeping into a TLoadProblems object, FLoadProblems. It holds what is listed and decides when the dialog is due, and ShowLoadErrorsWhenDue asks it. That retires NoteLoadErrors and both loose members. The loading and watch sources that used them still need a look and an update. Separately, the messages that quote a color's name should wrap it with IsolateDirection, so bidi controls in a name cannot reverse the surrounding text.

Tests should pin several things down. A small palette is complete after one ReadColorsSlice. With a tiny ColorsSlice, a long palette needs several calls, and the colors come out identical to a single full read. Switching palettes mid-read leaves no stray colors behind. TLoadProblems lists a repeated message only once and holds the dialog until the library is complete. A name containing direction controls comes out isolated in the message text.